Users of the data grids cannot get a grid's contents into a spreadsheet. They want an "Exportálás…" command, in the grid's context menu and on Ctrl+E while the grid has the focus. It should write every row of the underlying query, not just the fetched ones, using the grid's columns and titles.

Today DBGrid is a QTableView over a DatasetModel. It sizes columns from the rows already fetched, and the sizing never fetches more, and it offers no way to save its contents. An export has to cover the whole result, but reading the rest through the grid's own dataset would move the cursor, grow the fetched rows and change the current row. So I have the Dataset hand out a separate prepared copy of its statement with the parameters bound as they are now, in the same transaction. The export then reads that copy with its own cursor. The writing itself belongs in a separate ui/grid_export.h. The grid holds a QAction, m_exportAction, added to the context menu with a Ctrl+E shortcut scoped to the widget.

updateExportAction probably enables the action only while the dataset is active, and it needs to rerun when the dataset opens or closes. Tests should check three things. The exported file holds every row even when the grid has fetched only part. Columns and titles match the grid's column list. The dataset's fetched rows and current row are unchanged afterwards.